Loading a log cuts lines and splits their columns along two separate routes. One route yields line spans and parses each line on its own. The other scans lines and derives a cut from each. The tests exercise both and check that they agree. That is duplicated work, and it leaves room for the two to drift apart. I want a single path from text to kept records, so the tests check exactly what a real load does. The records header also moves to its new home under `model/`.

Today the `cut` helper iterates the range of `LineSpan` that `fixstr` returns, passing it an empty callback just to satisfy the signature. The `parse` helper instead goes through `scanLines` and `cutOf` to build the `LineCut` it hands to `LogRecords::append`. `SplitsColumns` then checks a second time through `sortstr4(line)`, which returns a `logentry` of string views. So the same column split is asserted through two routes. That only made sense while both routes existed in the loader.

With the cutter and parser fused, `fixstr` calls back once per `ScannedLine`, and `sortstr4` turns that `ScannedLine` into a `LineCut`. Both helpers in this test follow that shape. `cut` collects each line's text inside the callback instead of looping over a returned range. `parse` captures the single `LineCut` the callback produces for its one-line input. The extra `logentry` assertion goes, because there is no longer an independent path to compare against. The parameterised cases through `parse` still pin every column: stamp, spare, account, username and filename.

I pass `std::span<const LineCut>(&cut, 1)` explicitly rather than a braced pair. `append`'s signature probably no longer accepts the brace form unambiguously, so this needs a look when I build. The other suites that used `scanLines`, `cutOf`, `logentry` or the old header move the same way. Those include the records and block-boundary tests, and the block-boundary tests now read fields through `LineCut::field`. The include switches to `model/logrecords.h` wherever it is used.